On Linux the message box can only be dismissed with the mouse. Windows lets you close it with Return, keypad Enter, Escape or space, but on X the box never takes the keyboard focus and ignores keys. Also, when there is no caption and no application title, the box gets an empty title bar, where Windows shows the program's file name. The box should be usable from the keyboard and carry a sensible default title.

Right now LinuxPlatform::MessageBox builds a MessageBoxHandler, creates a LinuxWindow, shows it and pumps until the handler says it is done. Apart from a quit, the only thing that ends the loop is WindowMouseUp on the button. The window's event mask has no KeyPressMask, so no keys arrive. The title comes from the caption or else app_title_, and if both are empty it stays empty. I'll give the handler a Key method that treats XK_Return, XK_KP_Enter, XK_Escape and XK_space as the button, and I'll hook it up through a key handler on the window. I'm not turning on key input for every LinuxWindow; that keeps other windows from selecting input they never use. For the empty title I'll take ExecutablePath() and keep what follows the last backslash. If there is no backslash, rfind gives npos, npos + 1 wraps to zero, and the whole path is kept. The backslash matches the Windows-style path the tests use.

The box also has to take the focus. Calling SetFocus straight after Show is not enough, because the window is not mapped yet. The window has to remember the request and honour it on MapNotify. That also covers an iconified window, which should not be activated. To test it, I'd check that keys are delivered only while the window is enabled. The focus check should probably cover the deferred case: a focus asked for while minimised lands once on restore, and a later restore brings no focus nobody asked for.